The simulator's front-panel state is a public, freely writable field, and every part of the code reaches into it directly. Nothing distinguishes code that only inspects the panel (tests, the fuzzer, the UI refresh) from code that changes it, so an accidental write can go unnoticed and there is no single place to hang bookkeeping on edits. I want read access to the panel to be read-only by default, with changes made only through a deliberate, clearly named editing path. Existing tests, the fuzzer and the UI must keep behaving exactly as they do now.

Right now the simulator exposes its panel as a plain member, `panel`, and callers everywhere use `sim().panel.X` both to read and to assign. In this UI test file that covers reading `Indicator[0][0].view()`, `Matrix[r][c]` and `ShiftChecked`, but also writing `Indicator[0][2] = "1"`, `ZGOutL`, `ZGOutL1` and `CyclC` to set up a state before calling `ShowState()` or clicking an indicator. Since both uses look the same, a careless write in a test or in UI code can't be told apart from a read, and the simulator can never know when its panel was touched from the outside.

I'm replacing the field with two accessors. `Panel()` is for looking: it should return a const reference. `EditPanel()` is for changing: it returns a mutable reference, so every write says in its name that it is one. I considered simply making the member private and adding setters per field, but the panel has many fields, including whole arrays like `Matrix` and `Indicator`, and per-field setters would balloon the interface and force test rewrites far beyond a rename. Two accessors keep every call site's shape, `sim().Panel().Matrix[3][4]` instead of `sim().panel.Matrix[3][4]`, and still let the compiler reject a write through the read path.

Both accessors have to return references, not copies. Several places depend on that. In the generator test, `const auto& cells = form->sim().Panel().Indicator[0]` is bound anew on each call of the `escapeWhen` predicate while the simulation runs, so it reads live panel state. By contrast, `const auto matrixBefore = form->sim().Panel().Matrix` deliberately copies the array as a snapshot, and then `Panel().Matrix == matrixBefore` compares against the live one. That still works with a const reference because the `auto` there is not a reference.

The sorting of each call site into read or write follows from what it does. Comparisons, `QVERIFY`s and the arguments to `SetMatrixCell` and `SetShift` in the fuzzer are reads and go through `Panel()`. Direct assignments go through `EditPanel()`: the indicator and `ZGOutL`/`CyclC` setup in the tests, and `AutoRelease`/`OctalStrobe` in the fuzzer. Toggling the shift key in the UI test goes through clicking `ShftB`, not through a direct write, so its check stays a read. The same goes for the matrix-cell test, where the keys are typed into `MGrid` rather than written into `Matrix`.

Outside this file, the rename reaches the other UI test files, the display test that reads `Indicator` and `ZGOutL`, and the fuzzer. The cycle tests use a `CycleRig` helper. Its `p` member becomes a call, `p()`. Those tests still assign `ShiftChecked` and `AutoRelease` through it, so that helper has to hand out mutable access, probably by going through `EditPanel()`. I still need to look at the simulator's own internals and the main form. Any code there that writes the panel must pick the editing accessor, and anything that only renders should take the const one.

As for tests, the existing ones are the pin. They have to pass unchanged in their expectations: the `"0 006:06"` Mozu label, auto-release setting `Matrix[0][6]` back to `'1'`, and `MGridNum` reading `"034"` and then `"134"` with Shift. Beyond that, the const return of `Panel()` itself enforces the rule. Any remaining write through it should fail to compile, so a clean build is the real check that no write slipped through the read path.